`platewise listen` only takes the 49185-byte drive snapshot on its one endpoint. The service now also produces an NVMe snapshot for each pass: 278800 bytes, beginning with PWNVME CR LF. The listener has nowhere to receive it. I want the listener to take NVMe snapshots on an endpoint of their own, opened and removed alongside the existing one. On POSIX it is named from the drive endpoint: a final "Pipe" becomes "NvmePipe", otherwise "-nvme" is appended.

Each NVMe snapshot should be:
- checked against the same peer rules as drive snapshots,
- shown as text or JSON,
- saved whole,
- published and counted.

Anything that is not a valid NVMe snapshot should be reported and refused. Without this, NVMe drives go unmonitored.

Today the listener reads every connection against one fixed size. `receive` measures against `kMessage`, which is `smart::kDriveSnapshotBytes`. It has no notion of a second kind of message. It decides "short message" or "message too long" purely by that constant, then decodes what it got as a drive snapshot. An NVMe snapshot of 278800 bytes sent there would be cut off as too long.

I could sniff the magic on the single endpoint, but the framing is fixed-length. The reader only knows when to stop, and when a message is too long, by knowing the expected size up front. A second endpoint tells the reader the size before any byte arrives. It also leaves the drive snapshot protocol untouched for the service.

So I'll tag each connection with the endpoint it came from, ata or nvme. The expected size comes from that tag, and the read buffer is sized for the larger of the two. `receive` takes the size as a parameter instead of the constant.

The NVMe endpoint name is derived. `/run/platewise/PlatewisePipe` gives `/run/platewise/PlatewiseNvmePipe`, and the Windows `\\.\pipe\PlatewisePipe` likewise. A socket path like `platewise.sock` gets `-nvme` appended. Only a trailing "Pipe" is rewritten, so `/a/Pipe/b` becomes `/a/Pipe/b-nvme`, and a path ending in a slash still just gets the suffix. An `options.nvme_endpoint` override lets tests, and probably users, place it elsewhere. The startup message should say "listening for NVMe snapshots on … (mode 0600)". Stopping must remove that socket as well as the drive one.

Behaviour around the two streams needs care. The `--once` / `stop_after` count still counts drive snapshots only, so a pass's NVMe snapshot arriving first does not end the listener. Connection numbers stay one shared sequence across both endpoints, with the NVMe ones reported as "NVMe connection N". The peer uid check applies on the NVMe endpoint the same way, refusing uid 65534 with the same wording prefixed by "NVMe".

Each refusal on the NVMe endpoint should be reported and counted once:
- a drive snapshot sent there is a short message, 49185 of 278800 bytes;
- one extra byte is too long;
- version 2 is unknown;
- a wrong first byte fails the PWNVME magic;
- a slot status of 9, at offset 16 + 8712·5, is malformed.

An NVMe snapshot sent to the drive endpoint is "too long: more than 49185 bytes".

Other pieces follow from this. `ListenSummary` gains an `nvme` count, and `ListenOptions` gains an `on_nvme_snapshot` callback taking an `NvmeSnapshotReport`. Saved NVMe files get an `nvme-` prefix next to `snapshot-`. The JSON document carries `type: "nvme"`, `count` and `nvme_drives`, and the text report prints "NVMe snapshot received" and "NVMe drive N: …". Since the two streams are read concurrently, output order between them isn't fixed.

The tests should pin down:
- the name derivation table, including the default name;
- both snapshots of one pass being shown, saved byte for byte, published once and counted;
- each refusal message appearing exactly once;
- the NVMe endpoint refusing foreign uids;
- the NVMe socket existing while listening and being gone after stop.